When the tool cannot store a role password in Config.ini, it only says it could not write the file, with no reason. Settings that are out of range or malformed are also dropped without any notice. Users need to see why a write failed and which keys were ignored, so they can fix the file.

Today storePassword calls storeRolePassword with only the role and password. On failure it prints "Could not write" followed by the file name and returns 1. The cause is lost, whether that is an unwritable file or something else. storeRolePassword now takes an optional error string after its defaulted path, so I pass AppSettings::fileName() together with a QString and append ": " and the error to the message. I pass the path explicitly because the error pointer comes after it. Passing an unknown role should probably give a sensible error text too, but that depends on storeRolePassword filling it.

Settings loading now collects warnings for keys that are out of range or malformed; such a key keeps its default. In runVoltaro I print each of window.settings().warnings to stderr as soon as the window exists, before the BMU host and port are used, so the user sees why a default applies. A test should check that a bad port in Config.ini produces a warning line naming the key.